The main window's designed control rectangles are scattered. Some sit as literals in the page builder, some as private constants in the stretch code, and the summary bar's sits in the stretch header. Gather every design rectangle into one place so the layout can be read and changed in one spot.

The stretch header declares `kSummaryBarDesign` next to `StretchedRects`. The main window includes that header, and uses it among other things to place the summary bar at its design spot. The stretch source keeps its own `kFrame`, `kPages`, `kLists` and the rest in an anonymous namespace. The page builder writes its rectangles inline, such as `{16, 50, 200, 481}`. So the design is split three ways, and a layout constant lives in a header whose job is stretching. I'll move all of them into a new `shell/window/design_rects.h` under a `design` namespace, with the summary bar as `design::kSummaryBar`. I'll drop the constant from this header and point its comment at the new file. A separate namespace keeps short names like `kFrame` from colliding with the existing file-local ones.

The stretch source, the main window and the page builder all need to include the new header and use the `design::` names. The values must stay exactly the same. A test should check that `stretchedRects(kDesignClientSize)` returns each design rectangle unchanged. It should also check that named controls still land at their old geometry.